The call that builds a reduced mesh from the torus in this program's main is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting stays consistent with nearby edits to the reduction code.

In main, the timed block calls reduceMesh with a brace-initialised input built from the torus accessors: vertices, normals, texcoords, polygonStart, cornerVertex, cornerNormal, cornerTexCoord and polygonMaterial, plus kReducedMeshTriangles. It records the CPU time from processCpuMs and the reduced mesh size in megabytes. The arguments are wrapped so that polygonMaterial sits alone, with cornerNormal and cornerTexCoord on the line before it, which is not how the formatter packs them. The renderer's buildReduced and a nested ternary in drawFaces are being re-wrapped in the same pass, so this call should follow the same style.

I only re-wrap the lines. The argument order and the field mapping of the input struct stay exactly as they are, as does the target triangle count. The reduction algorithm itself is changing elsewhere, but that does not alter this call's signature or what it passes. No new test is needed here: it should build and give the same results as before, and a formatter check should report nothing for this file.